The reference renderer is getting an optional extra argument for live synth parameters, and the render benchmark stops building because it passes that renderer directly to its song-rendering template. The benchmark should keep measuring the reference path under the same name and arguments.

Right now the benchmark instantiates RenderSong with RenderBlockReference as a non-type template argument. RenderSong expects a pointer of type void(*)(TSynthState&, std::int16_t*, int). Once the declaration becomes RenderBlockReference(state, buffer, count, const SynthLiveParameters* live = nullptr), its function type has four parameters. A default argument does not change that type, so the pointer no longer matches and the instantiation fails to compile.

I could widen RenderSong's template parameter to take the fourth argument, but RenderBlockFast would then have to change to match, and I don't want that. The file already wraps RenderBlock in RenderBlockFast, so I will add a plain three-argument wrapper, RenderBlockPlain. It calls the reference renderer without live parameters, so it takes the nullptr default, which is the path the benchmark measured before. The registration keeps the "RenderBlockReference" name and its Args lists, so reported results stay comparable. What I need to confirm is that the benchmark builds and still reports under that name with the same argument sets.